When the player presses the repair button while the self-update or game patch is still running, the manager queues the repair behind that run. The earlier run's last reports then act as if nothing were waiting. They start a game check, ask the patch-failed or install-failed question, or enable the start button, and they change the flow mode that the repair runs under. The earlier run should still show its texts and events and still end the launcher when it would. The queued repair should then take over in the mode it was asked under.

Today StartRepair calls m_driver.StartGameRepair and ignores the result. Meanwhile the outcome handlers of the still-running run carry on as usual. StartGameCheck sets FLOW_GAME_PATCH and starts a check. OnSelfPatchNotNeeded goes on to the game-info path. OnGamePatchFailed and OnInstallFailed show their questions. EnterReady sets FLOW_READY. So by the time the repair reports NM_REPAIR_START (18760), the mode may be wrong, and another run may already be queued. I want to use the driver's return value and record the flow mode for each accepted start. I'll keep them in a deque, oldest first, because the button can be pressed more than once before any run starts. A single flag would lose the count and the modes.

While the deque is non-empty, those handlers return early. The status text and events before the early return stay, and the ending paths are not touched. On NM_REPAIR_START I pop the front mode and restore it if it differs, before the existing per-mode handling. A RepairsWaiting accessor lets tests check the queue. Tests should cover each earlier outcome with the repair waiting: the events shown, no new run, no box, no ready state, and the mode restored at 18760. A refused start should push nothing.